The test for careless notes and qualifiers only checks chart building against the test canvas. When the window draws the same chart on a picture that uses the screen's fonts, rebuilding it from the database is not covered. That path should also finish quickly and report the same two errors, without hanging or adding new errors.

Right now CarelessNotesAndQualifiersAreDrawnAtOnce builds chart 1 and then checks the captions: the last one must stay on one line within 500 and be longer than 400 characters. That only exercises the test canvas. The window renders through a gdi::PictureCanvas backed by Qt fonts, and its text measurement and wrapping probably differ. A long caption could make layout loop or slow down badly there, or the run could report extra errors that the test canvas never shows.

Rather than write a separate test with its own fixture, I am extending this one. It already has the troublesome data loaded, so I add a 318 by 410 PictureCanvas and call ChartBuilders::BuildChart(1, picture, true) to rebuild from the database. This needs the include for platform/gdi/QtCanvas.h. The test should pin down two things: the rebuild takes under 10 seconds of steady_clock time, and errors() is still exactly 2 afterwards, so a second build adds no new errors.